The message-code table has no entries for background erasing, owner-drawn item painting, or the first message a dialog procedure receives. Code that handles these messages has to fall back on bare numbers. The table should cover these three messages so the handlers can refer to them by name.

The table lists message codes as named uint32_t constants in ascending order: kWmDestroy, kWmSize, kWmPaint, kWmSettingChange, kWmWindowPosChanged, kWmCommand and so on. It is missing 0x0014 (erase background), 0x002B (draw item) and 0x0110 (dialog initialisation). Modal dialog and owner-draw handling probably need all three. I am adding kWmEraseBkgnd, kWmDrawItem and kWmInitDialog, each at its numeric position so the table stays sorted. I am not scattering literals at the call sites, because that would break the convention the file already follows.

Two of the codes carry their payload in lParam, so I note that in a comment on each. For kWmDrawItem, lParam points to the DrawItem record. For kWmInitDialog, lParam is the parameter passed to RunModal. The window and dialog procedures in other files still need checking so they use these names. A test should pin the three values to 0x0014, 0x002B and 0x0110.